The records() output used to compare two database sides covers identifier escaping and table listings, but it says nothing about how the driver builds SQL statements or formats values. A difference between implementations in insert/update/select/where generation, literal formatting (booleans, dates, datetimes, quoted strings, blobs), or delimiter handling would go unnoticed. The comparison should cover these too, so that drift in the driver's SQL-generation surface is caught.

Right now records(side) collects escaped table and field identifiers for a few awkward names, then the table lists for each QSql::TableType, then query results. None of that runs QSqlDriver::sqlStatement, formatValue, isIdentifierEscaped or stripDelimiters, so two drivers could generate different SQL text and the line comparison would still match. I want to push the output of those calls into the same lines list so the existing side-by-side check picks up any mismatch without extra plumbing.

For statements I take db.record("t"), fill in a string containing a single quote, a real and a two-byte blob with a 0xff byte. Then I generate insert, update, select and where statements for "main.t" with prepared set to false, so the literals are inlined and quoting actually happens. The schema-qualified name also checks how the driver handles the dot. For formatValue I use a boolean, a datetime, a date and a string with an embedded quote, each both normally and with trimStrings true. For escaping I check a double-quoted name, which should count as escaped, and a bracketed name, which probably should not. I also strip delimiters from a quoted field name. This probably depends on table "t" having columns s, r and z, which still needs a look.